The bounce delay's tap reading and the stutter unit's slice reading each keep their own copy of the same steps. Both fold a fractional read position back into the ring buffer, guarding against rounding that lands exactly on the length, and then interpolate linearly between neighbouring samples with wrap-around. If these copies drift apart, one unit can misread its buffer at the seam. The two paths should share one implementation so they cannot diverge.

In BounceDelay::processStereo each tap computes writePos minus the tap delay. If that is negative it adds the length. Then, because a tiny negative value can round up to exactly the length, it subtracts the length again when p is greater than or equal to it. After that it splits p into an integer index and a fraction, wraps the next index to 0 at bufferLength, and interpolates left and right. StutterUnit does the same fold and the same interpolation on its ring, and other small helpers such as finiteOrZero and clamp01 are also copied from file to file. I am moving the fold and the looped stereo read into a shared Dsp helper header and calling those helpers here. I will not keep the logic local and just fix one copy, because that leaves the next copy free to drift.

The result for each tap should stay identical to today. wetL and wetR still add the interpolated value times the tap gains. The helper must keep the guard that pulls p back below the length, and it must wrap k+1 to 0 at bufferLength. A test should feed a position just under zero and one near the top of the buffer, and check that the output is bit-identical to the old inline version, with no read past the end.